The number and string callbacks each repeat the same step of first offering the raw value to the sink and only building a Python object if the sink declines. Each copy encodes "taken", "declined" and "failed" in a way that is the reverse of what yajl expects back, then converts it. This is hard to read and easy to get wrong when more callbacks gain the same fast path. I want one shared, clearly documented way to do this, with behaviour unchanged.

Right now on_number, when small_integer succeeds, and on_string call guarded(-1, ...) with a lambda that returns 1 if the sink accepts the value and 0 if it does not. guarded probably returns its first argument when the call throws, with the Python error already set, so that path yields -1. Each caller then checks `taken != 0` and maps 1 to 1 and -1 to 0 before falling through to deliver_value or text_event. It works, but the encoding runs against yajl's own convention, where 0 means stop. Every new callback that wants the fast path has to copy this translation and get it right.

I'll add a small static template helper next to array_event that takes the sink call, runs it under guarded with 0 as the failure value, and returns 1 when the value is taken or -1 when it is not. Failure then already reads as yajl's "stop" value, and callers just return any non-negative result as it is and go on to the general path on -1. I'm keeping it as a lambda-taking template rather than a pair of specific overloads so on_map_key or later callbacks can reuse it. Behaviour must stay identical. A test should check, for both integers and strings, that a sink which accepts the value continues parsing, one that declines still gets the Python object through the normal event, and one that raises stops the parse with that exception propagated.